The mcp command still only replies that it isn't available in this build, and it should work. Its output needs two things the JSON encoding can't do yet. Text a reader takes as it is, such as fence tags, should show "<", ">" and "&" rather than \u003c-style escapes. A JSON text received from elsewhere should be put on one line exactly as compact encoding writes it, without rewriting its numbers or escapes.

Today escapeHTML takes its string by value and always turns "<", ">" and "&" into \u escapes, along with the line separators. That suits encodeIndent and encodeCompact, whose output may be pasted into a page. For the mcp output, a reader sees the text directly, and escaped angle brackets in something like a fence tag are noise. I'll give escapeHTML a flag that defaults to on, so existing callers keep their behaviour. With the flag off, those three characters pass through but the line separators are still escaped. encodeIndentPlain is encodeIndent with the flag off. The function now takes a string_view, which also lets it run on text that isn't an owned string.

For putting JSON text on one line, parsing and dumping again is the obvious route, but nlohmann may reformat numbers and turn escapes into raw characters. So compactJSON scans the text instead. It drops space, tab, newline and carriage return outside strings, tracks string state with a flag for backslash escapes so that \" doesn't end a string, and then runs the HTML escaping. It assumes valid input. I'm also moving hasControl into base, probably so the mcp command can share it with cmdNew. Tests should check that plain indent keeps "<>&" but still escapes the separators, and that white space inside strings survives compaction. They should also cover \" and \\ at the end of a string, that numbers like 1.50 keep their form, and that "<" ends up escaped.